Two diagnostics from the converter and image reader read poorly. Input read from standard input is labelled "<stdin>" in warnings, and it should read "standard input". A stored line that runs into a gap in a damaged image is reported as running "past the end of the image", which is misleading. The message should name the gap's address instead. Clear messages help users find the actual damage.

The end-to-end tests in this file pin the exact stderr text. Two of those expectations need to follow the new wording. For piped input (the "-" argument fed from stdin), the warning prefix becomes "standard input:4:" instead of "<stdin>:4:". For the damaged image in ReadBack, the stored line at $00010000 has a length byte of 23, and that line is now reported as running into a gap at $00010010. The old report said the line ran past the end of the image. That was false, since the image goes on after the missing record. The correct report names the first missing address, which the reader already knows from its gap detection.

The reader's error reporting is probably reworked alongside this. Its own tests drop the spurious "no end line" follow-on errors. I keep this test's ordering check: the record's checksum error comes first, and the gap message still appears somewhere after it. The tests should pin the exact wording, including the gap address.